The person-matching tests leave too much unpinned. Each decision row is only checked in cases where several rows hold at once, so a broken row could go unnoticed while another one still files the person. Close near-misses are also untested, as are several other behaviours. These include conflicting AFN, disc or pin numbers; a candidate whose spouse is named like his own parent; finding a person when the initials index misses; "Living" candidates; a dialog that fails; and lower-case surnames when a person is created. I want all of these covered so that changes to matching cannot quietly alter who gets filed, offered or refused.

The table-driven test in MatchingTest builds one world: John Smith with his parents and wife, Henry and Eliza, an unknown wife of Peter Grey, and Living Smith married to Rose White. It runs queries against that world. Most rows are reached with John, and John satisfies several rows at once. When a row passes, I cannot tell whether that row decided the match or whether another row covered for it. The near-miss cases cover birth-year distance and differing parents, besides a spouse who is the candidate's parent and a LIVING candidate without spouse or id.

I want fixture people on whom a single row holds. Bill Hart gets William stored as his given names and a death date of 9 Sep 1909, which isolates row 2. Walter has no surname, for row 7. An "<unknown>" born 1800 is married to a surname-less Tobias, and Living Brown is married to a surname-less Daisy. With no surnames on those spouses, rows 12 and 13 cannot lean on a spouse-surname match. I am extending World() rather than building each case in its own test, because the table form keeps each row next to its near-miss. Since World() is shared, I need to check that none of the new people becomes a candidate for the existing queries. Their names are far enough from Smith that I expect the old expectations to hold.

The near-misses should sit right at each row's edge. A spouse without a surname is not row 4. A spouse that agrees while both parents differ is refused. Key plus parents, or key plus spouse, with a differing birth is only offered. A name held in the other person's name is offered when the birth or the spouse disagrees. A given name alone with one differing parent is refused.

Separate tests cover the paths the table cannot express. For identifiers, an AFN, disc number or pin number that differs on both sides means the candidate is not offered at all. If the identifier is present on one side only, the candidate is still offered. For the parent muddle, Carl married to someone named like his mother is dropped. When both names are "<unknown>", nothing is muddled and he is offered. For lookup, I set SurnameCase to "M" and empty NameIdx after filing. A lower-case surname ("John smith") or one starting with a digit ("Ann 7Up") must still be found, which probably means a scan of the whole table. A normal "John Smith" must not be found, which shows the initials bucket is what gets used there. For Living candidates, "Living", "LIVING", "living" and "Livingston" are each only offered when name and birth agree, and are taken without a dialog once the spouse agrees.

For failure, I install a platform whose ChooseMatch throws. FindIndivMatches should then return 0, leave LastIndiv and IndivCount alone, and show exactly one box with the text "Problem with Indiv table: \ndialog lost" and an exclamation icon. I reinstall the scripted platform before asserting, so that a failing expectation does not leak the throwing platform into later tests. In NewPersonFromPage, a lower-case surname ("Jan de vries" under SurnameCase "M") must keep its 'v'. It should also land only in NameIdx[4], while buckets 0 to 3 still end with the earlier Mary.

The tests should pin the result index, the number of match requests and, where it matters, the count of new people. That way "offered and declined" is distinguished from "never offered" and from "taken silently". I add the stdexcept include for the runtime_error. The linking side is being tightened alongside, with page sex now read as a one-letter code, but this file only needs the matching cases.